Registering the .mvm type can wipe a user's mimeapps.list. A list that cannot be read (one that is too large, or not a regular file) is taken as empty and rewritten with only our default, losing every other association. Registration and removal should leave such a list untouched and report it by name. Failures should be reported on stderr, not silently ignored.

Today `Content` reads a file through `ReadRegularFile(path, 1 << 20)` and returns an empty string on any `EFileError`. That is fine for our own desktop files, which we rewrite whole. It is wrong for mimeapps.list: a list over the 1 MiB cap, or a fifo, comes back as "", and `WithDefaultApplication` then builds a list holding only our line. I want a separate reader for the user's list. It returns empty only when nothing exists at the path (checked with `symlink_status`). Otherwise, when it cannot read the list whole, it throws an `EFileError` naming the path and saying the list is left as it is. `Content` keeps its forgiving behaviour but loses the size cap.

In `WriteFileAssociation` the list failure should not stop the rest. I capture it, still run `UpdateDatabases`, then rethrow, so the desktop entry and icons are in place. Removal should throw too, and keep the player's entry and type so the default it names isn't left dangling. `InstallLaunchers` still needs a look at how it handles the rethrow. `RegisterFileType` should print `what()` to stderr. The header comments must say all of this. A test should pin down that a 3 MiB list gets our section appended intact. It should also check that a fifo is named in the error, stays a fifo through both calls, and leaves murmelplay.desktop in place.